The plan window sizes its cell grid with its own inline rules: one column per department plus one, one row per visible time slot plus one, and fixed columns and rows clamped to the grid. Other windows that show the same model should size their grids identically. One shared sizing rule is wanted so the views cannot drift apart.

Right now Tffplan::UstawRozmiary works directly on CellEdi1. It sets the column count to Model.Oddzialy.Ile() + 1 and the row count to Model.Dni.WidoczneMomenty + 1. It then caps fixedCols_ and fixedRows_ at ColCount() - 1 and RowCount() - 1, so at least one scrollable column and row always remains. This logic belongs to the model and the editor, not to this form. Other grid windows probably need exactly the same sizing, so copying it again would invite drift. I am moving it into a free function, RozmiaryEdytora, in a new siatkiokien header. It takes the editor, the model and the two fixed counts as parameters instead of reading members, which lets other forms call it.

The behaviour has to stay exactly as it is. The order matters: Ilx and Ily are set first, then the clamp reads ColCount and RowCount. The min against count minus one must be kept too. A test should cover an empty model, where zero departments gives one column and zero fixed columns. It should also cover a case where fixedCols_ is larger than the column count. Other callers still need checking to see whether they should switch to the shared function.